Applying a large batch of edits is far slower than it needs to be. Each step in a batch goes back through the top-level edit entry point, and that entry point walks the whole project to assign component ids on every call. A batch with thousands of steps, as a table read back into a project might produce, therefore walks the project thousands of times. Batches should assign ids once and then apply every step, and any rollback, without repeating that walk.

Today ApplyEdit calls project.AssignIds() and then runs the Applier over the edit. Applier's handler for EditBatch calls ApplyEdit for every step. When a step fails, it also calls ApplyEdit for each collected inverse, newest first, to roll back. So each step and each undo step triggers a full AssignIds pass, and the cost grows with steps times project size. The ids only need assigning once at the outer call, because the steps inside a batch run against a project whose ids are already set.

I plan to split ApplyEdit. It keeps the AssignIds call and forwards to a new internal ApplyWithIds, which does everything else: it records the current screen id, runs the Applier and restores `current` on the inverse. ApplyWithIds goes in the anonymous namespace with a forward declaration near the top, because the Applier is defined before it. The batch loop and its rollback both call ApplyWithIds. I keep the public signature, so callers need no changes.

One thing to check is whether a step inside a batch can add components that later steps find by an id that only AssignIds would give them. If so, the insert path has to assign that id itself. Tests should confirm that a batch still applies and undoes correctly, that a failing step rolls back earlier steps, and that the current screen is restored.